Several test sources each define their own file-level helpers with the same generic names, such as a NaN constant. When those sources end up in one translation unit, for example in a combined or unity-style build, they collide and the tests no longer compile. The tests should build together cleanly and keep exactly the same coverage and behaviour.

This storage data channel test declares `float const kNaN` at file scope. It uses it in the `MovingAverage` cases and in the restore constructor's column data. Because the constant is const, it has internal linkage, so compiling each file separately works. Once several test files are merged into one translation unit, though, each one's `kNaN` is a redefinition. The log pass, chart, depth curve and LAS v3 tests define their own `kNaN`/`NaN` and sometimes `kInf`. Some sit inside anonymous namespaces, and those still merge into one anonymous namespace per translation unit, so they clash too. The pipe string query test also has a generic `Joint` helper and `kNull`/`kInf` constants that would clash the same way.

I could wrap each file's helpers in a uniquely named namespace, or drop the constants and spell out `std::numeric_limits` inline. A per-file prefix is the smallest change and keeps the test tables readable, so here it becomes `kStorageNaN`. Every use in the file has to follow, including the expected vector with three NaNs and the restored column. `ExpectSamples` and the test values themselves stay as they are. Nothing at runtime should change. The real check is that the merged build compiles and the existing tests pass unchanged. It is probably worth a grep for any remaining generic `kNaN`, `kInf` or `NaN` definitions in other test files.